When the system's CAs refuse a server's certificate and no key is pinned yet, the HTTP and FTP connections each repeat the same handshake-only routine to learn the refusal reason, fingerprint and key. Both protocols should share one routine so they cannot drift apart.

Today, in HttpConnection::perform with an empty m_pin, I call whyCertificateRefused. Then I turn off peer and host verification, set CURLOPT_PINNEDPUBLICKEY to NoTlsKey so the second handshake ends before any request, and switch on CERTINFO. I clear m_handle->received, run curl_easy_perform, switch CERTINFO off and read certificateFingerprint. FtpConnection::perform does the same against m_handle->seen. That is two copies of a sequence where the order matters. The reason has to be read before the options change, and the fingerprint has to be read after the perform. I move it into lookAtRefusedCertificate, next to certificateFingerprint. It returns the sha256 and why pair that refuseKey already takes.

The callback state is different for each protocol, so each caller still clears its own buffer first, before the call, and the header comment says this. The HTTP caller still passes its own why as the error text; only the variable that used to hold the refusal reason goes away. A test should check that, for a certificate signed by an unknown CA, HTTP and FTP both report the same reason and fingerprint as before, that the key comes from the second handshake, and that no request or login is sent.